When a forward or backward move passes over hidden records (deleted records with deleted records hidden, or records the active filter rejects) and then runs off the end of the table, the current record ends up being the hidden record that was read last. It should be the visible record the move started from, with FILE_EOF or FILE_TOF set. This must hold in physical order, with a filter bit set, and when walking along an index tag. Otherwise a later SAME read, or a step back, starts from a record the user should never see.

In `ZKO_dBHandler::navigate` the loop picks a candidate from the tag's next key, the next set filter bit, or the code itself. It reads that candidate and accepts it if `step > 0` or if the record passes both the deleted check (`!ZKDELFLAG() || USEDELETEDREC`) and `ZKTESTFILTER()`. If it is not accepted, `candidate = step` and the loop runs again. Nothing remembers where the move began. When the last records in the chosen direction are all hidden, each one is read, rejected and stepped past until the end is reached. The loop then stops with `RECNUMBER` still on that last hidden record. The end flag is right, but the current record is wrong.

I plan to record the starting `RECNUMBER` and note whether any candidate was rejected. After the loop, I put the start record back only when all of these hold: `FILE_EOF` or `FILE_TOF` is set, something was rejected, the request was `NEXT_RECORD` or `PREV_RECORD`, the start is a real record between 1 and `NUMRECS`, and `RECNUMBER` differs from it. I do this with `read_physical(start)`, saving `FILE_EOF` and `FILE_TOF` first and putting them back afterwards, because that read probably clears them. I could instead remember the last accepted record inside the loop. But a single move accepts at most one record, so the record the move started from is the visible one. Skipping the reads of hidden records is not an option either, since they have to be read before they can be tested. `CACHEREAD` is already restored after this point.

The guards matter. A read by number is shown as it is, so it must not be touched. If the start is 0 or past `NUMRECS`, as it can be before the first read, there is nothing valid to go back to. If no record was rejected, the natural run-off behaviour stays as it is. In tag order, `read_physical` sets the physical record, and I still need to check that the tag's position afterwards lets a backward walk from EOF return every key in reverse. I also need to check that `ZKVRECREAD` stays false after the restore.

For the tests, I fold the physical-order cases into the tag test so that physical, bit set and tag orders share one table, with deleted records hidden and shown. Each case with the filter asserts that `INDEXMASTER` is set exactly when a tag is used. It walks forward and checks that the last visible record is current with `FILE_EOF` set and `ZKVRECREAD` false. It walks back and checks that the first visible record is current with `FILE_TOF` set. It then checks the record count, checks that a SAME read after a direct read stays on that record with no end flag, and checks that `CACHEREAD` is still false.